Everything currently sits in one catch-all `journal` namespace, whether it is a low-level file or error helper or the block-watch model's shades. The xlsx writer, like the ods writer, the delegate and the export routine, should refer to these helpers under namespaces that match their layer. That way dependencies between layers stay legible.

The xlsx writer reaches into the catch-all namespace twice. `libraryFailure` turns a nonzero system error into text with `journal::systemErrorText`. Otherwise it reports libxlsxwriter's own `lxw_strerror` message. The `Formats` constructor takes its row shading colours from `journal::SoonShade` and `journal::BlockedShade`. The project is splitting that namespace by layer. OS-level helpers such as `systemErrorText`, `FileHandle`, `temporaryName` and `createNewAt` go to `core`. The block-watch model and its shade constants go to `model`. So this file has to follow: error text comes from `core` and colours from `model`.

I only requalify the names. I am not adding using-declarations or aliases back to `journal`, because those would hide the layering the split is meant to show. Behaviour is unchanged: same colours in the same order, same message selection. The ods writer, the delegate (which now also sits in `app`) and the export code move in step. A build is the main check, since a leftover `journal::` will fail to compile. The existing export tests should still produce shaded cells and the same failure messages.